Well below the noise floor the sound decoder now fixes the speed from the keying's clock. When the sender speeds up partway through, the decoder has to notice and follow the new speed right away. If it stays at the old speed, everything sent after the change is misread.

The decoder reads the keying's clock from character starts and pins the reader's dot with holdDot when that clock holds. That is the right call at low SNR, because a noisy threshold stretches marks and they mislead the speed. The risk is that a held dot never lets go. If the sender moves from 20 to 28 wpm, the reader keeps decoding with the stale dot. So the release belongs in CharacterReader::mark. While the dot is held and there are enough recent clear marks, I compare bestDot with the held dot. I count consecutive marks whose told speed is more than kFarSpeed away, and after kDepartures of them in a row I release the hold. Small stretches, like 0.055 s marks against a 0.05 s hold, must not release it.

The test I want sends 300 random three-character groups at -6 dB SNR. The first half is at 20 wpm, then a space, then the second half at 28 wpm. It should require a character error rate of at most 0.05 and a final speed within 2 of 28. That checks both that the clock hold still helps in the first half and that the hold lets go once the speed changes.